QdString is now a started unit: it comes up right after QdScript and fills the code-page table that QdScript's start-up leaves empty. The QdScript shutdown/restart test still stops and starts only QdScript. That leaves QdString running on top of a torn-down QdScript, unlike the real program. The test should follow the program's order so the restart is checked under realistic conditions.

The ScriptsState test adds "Vaii", finalizes QdScriptUnit, and checks that Scripts() raises "QdScript is not started". It then re-initializes and checks that the set is back to 27 codes and that "de" is known. QdScript's state now owns a TCodePageDatas, and that table starts empty until QdString's start-up fills it. The unit table registers QdString after QdScript, so the program stops QdString first and starts it last. The test runs with the units already up, so stopping only QdScript leaves QdString alive while its underlying table is freed. Restarting only QdScript then leaves the new code-page table empty. Either way the test drifts from the real order.

I could rely on FindCodePageDatas returning null after shutdown. Mirroring the program's order is clearer, though, and it leaves QdString's data in place for later tests. So the test calls QdStringUnit::Finalization before QdScript's, calls QdStringUnit::Initialization after QdScript's, and includes QdString.h. I also update the comment. The assertions stay the same.